Code that draws text or other GDI output onto a Direct3D 9 surface cannot do it with the GL backend, because its surfaces hand out no device context. Every lockable surface kind needs to give callers a DC that draws into the surface, and then write the result back when the DC is released. This should work for the formats the interface documents: X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5.

Today the GL backend's GlSurface only implements GetDesc and exposes its desc_, and LockRect and UnlockRect are left to its subclasses. I am adding GetDC and ReleaseDC to IDirect3DSurface9 as pure virtuals, which makes every concrete surface need them. Rather than having each surface kind implement them, I put them once on GlSurface and build them on LockRect and UnlockRect. That way render targets, texture levels and any other lockable kind all get them at once. The real work goes to font::GetSurfaceDC and font::ReleaseSurfaceDC, since HDC is the font layer's DeviceContext. GlSurface only keeps the live context in a private dc_.

Edge cases: a second GetDC while dc_ is held, ReleaseDC with a DC other than dc_, and formats outside the four listed. I expect the font helpers to reject these, and I still need to check that they do. Tests should check that GetDC leaves the surface locked, that drawing then ReleaseDC writes pixels back, and that unsupported formats fail.